When someone mistypes a verb on the vantora command line, the tool does not report it as an unknown verb. CLI11 reads the stray word as a missing verb, and a --help typed after it prints the main help. The user should get a plain "unknown verb" message that names the word, a hint to run --help, and the usual usage exit code 2.

Right now every CLI::ParseError goes straight to app.exit(e). When the first word matches no subcommand, CLI11 seems to treat that as a missing subcommand rather than a bad one. If --help follows the word, CLI11 prints the top-level help, so the user never learns that the verb was wrong. I can't count on CLI11 to report this case itself, so I'll detect it after parsing fails. If no subcommand was parsed, the first word in app.remaining() that does not start with '-' is the misspelled verb. If there is one, I report "unknown verb" with that word quoted. If not, I fall back to app.exit(e) as now.

The "vantora: …" line with the "Run with --help for usage." hint and exit code 2 already exists in the UsageError handler. I'll move it into one helper, and both cases will pass their message through Printable so odd bytes in the user's word stay readable. I'll skip any word starting with '-' so a leading flag isn't taken for the verb. Since this runs only inside the ParseError handler, a plain --help with no stray word should probably still show help and exit as before. Tests should check that a misspelled verb alone, and one followed by --help, both print the unknown-verb message naming the word and return 2. They should also check that a valid verb and a bare --help behave as before.